The helper that computes the converge command's deadline has a name, saturating_add, that says how it works but not what its result means. Give it a name that reads as a deadline at the call site in run_debug_converge, with a short note that it caps at the clock's last instant. Behaviour stays the same.

Today saturating_add takes a time point and a count of seconds. It works out how many whole seconds remain before Clock::time_point::max(). If that room is zero or less, or the requested seconds are at least the room, it returns max(). Otherwise it adds the seconds. Its only visible caller is run_debug_converge, which turns io.now() and o.timeout into `deadline`. The arithmetic is correct. The problem is the name: it describes the mechanism, so a reader of the call site has to open the helper to learn that a huge timeout means waiting forever.

I am renaming it deadline_after and adding a one-line comment saying the result is the time `seconds` after `t`, or the clock's last instant when that cannot be represented. Behaviour does not change. The body, including the `>=` comparison, stays as it is. I still need to search for any other callers of the old name, since the function has no `static` or anonymous namespace of its own that would limit where it is used. A test should confirm that an ordinary timeout adds exactly that many seconds. It should also confirm that a timeout equal to or larger than the remaining room yields time_point::max() rather than overflowing.